The controls code depends on the USB stream-restart header for its exposure-table lookup. The two layers should not include each other. The controls layer should own the bounded exposure-value-to-time lookup. The stream restart should still replay stored camera settings without calling into controls code directly.

Right now the controls header includes usb/restore_controls.h just to get the one bounded exposure-table lookup that it shares with the stream restart. The StreamEngine keeps a CameraControls pointer, and RestoreControls sends the stored values through it. So the USB layer reaches up into controls, and controls reaches back down for the lookup. I want the lookup to live beside the other control code and be declared in the controls header. The table maps each exposure value from -14 to -1 to a time in 100 us units at index v + 14. ExposureTimeFor returns FALSE and leaves the output untouched outside that range, and it remains the only way into the table.

To break the other direction, the controls layer installs a restoreControls function pointer on the engine with the control ranges. RestoreControls then calls it with cameraControls instead of linking to controls code. ReleaseDeviceResources must clear that pointer along with cameraControls. RestoreControls probably needs to handle a null pointer, and that still needs a look. I also need to find and drop the old declaration and table in the restore code. Tests should check the ends of the table: -14 gives 0 and -1 gives 5000. They should also check that -15 and 0 are rejected with the output unchanged, and that teardown leaves restoreControls null.